Today any code holding the processing record can change the step's options after the statement parser has set them. The record is one struct that inherits the options part along with the group data, the solution, work arrays and output context, so a stray write to a METHOD or flag value from an extraction or rotation routine compiles without complaint. The options are supposed to be fixed once parsed. I want the compiler to reject such writes everywhere except in the parser, while the parser, the step entry and tests still build and zero a full record.

Right now ProcState is an empty struct that inherits StepOptions, GroupData, Solution, WorkArrays and OutputContext. Because every part is a plain aggregate, the entry and most of the tests zero it with a single memset over sizeof the record. Nothing marks the options as read-only after parsing, so `ps.method = ...` is legal anywhere a ProcState& can reach. The header comment already says that only the parser writes them. I want the type system to enforce that.

I'll give ProcState a member `const StepOptions& opt` that is bound to its own StepOptions base, and a derived StepRecord that shadows it with a non-const `StepOptions& opt`. The parser takes a StepRecord. Everything else takes ProcState or `const StepOptions&`. I considered private inheritance of StepOptions, with const accessors per field. That would touch every field read in the project. A reference view is far smaller. The accessor that hands out the mutable base is protected, so only the record and StepRecord can get at it. Call sites that passed `ps` as both the options and the record now pass `ps.opt`. That is probably true of methodWeights at the very least, and the other callers still need a look.

Adding reference members breaks the old zeroing. A whole-object memset would overwrite the references, and it is no longer well defined on a non-trivial type. So I'll add a clearRecord that memsets each base subobject on its own and leaves the references alone. The constructor calls it, which means a default-constructed record already starts zeroed. Copying has to be deleted, because a copy would bind its `opt` to the source object. That rules out every memset of `ps` in the tests. Those switch to StepRecord plus clearRecord. The entry also zeroes once per step and will probably need the same change. The comment that says the record is zeroed with memset must now point at clearRecord. I'll also note on priorCommunalities that PRINIT and ALPHA leave the last pass's estimates there. The OUTSTAT= PRIORS row relies on that.

The tests should pin several things down. Writing through a ProcState's `opt` must not compile. After clearRecord, every part reads zero and `opt` still aliases the base, so a write to `ps.method` shows up in `ps.opt.method`. The existing behaviour tests, run on StepRecord, should pass unchanged.